Polygon2D::ConvexHull (and Polygon3D's) can return a hull that does not contain every vertex of the original polygon. Handing the hull ring to Make lets Make's tolerance-based clean-up drop hull corners, most plausibly on dense rings at higher decimal precision. The hull must always enclose all of the polygon's vertices, its area and perimeter must be measured as Make measures rings, and it must stay fast on large inputs.

Today the first branch of ConvexHull builds the hull with Make(points_at(outer_, convex_hull_indices(outer_))) and trusts whatever ring Make keeps. Make cleans the ring under the tolerance and can probably drop near-collinear hull corners, so some original vertices can end up outside the result. The fallback branch already builds a Polygon2D directly from the hull ring, using kept_area and shape_twins::ring_perimeter. I'll lift that measurement into a local as_it_is lambda so both branches measure the same way. The Make branch then goes through hull_polygon. It takes the hull ring, a way to call Make, an accessor for the kept outer_, a check that hull_holds_all(outer_, kept), and as_it_is for when that check fails.

I'm not dropping Make altogether, because its normalised result is still the one to return when nothing is lost. Passing accessors lets Polygon3D reuse the same helper with its own ring type, its own plane and its own hull_holds_all. That file needs the matching change. A test should check that every original vertex lies in the hull of a dense ring at 6 decimals, and that the area and perimeter of the hull kept as it is match Make's measures. Benchmarks on the star and regular polygons and on the zigzag square should show what the containment check costs.